When a booking's account has been deleted before the app learns whether the tracker holds its entry, the record is marked as "not learnt". That misstates why the outcome is open. Separately, a tracker answer that names an entry already belonging to another booking, such as a reply repeated by a proxy or a cache, can be taken as proof for the wrong booking. The app should say plainly that the account is gone. It should also keep track of which tracker entries belong to which booking, so that no other booking can claim one of them.

Today the `Ending` enum of `BookingRecord` has `refused`, `notListed`, `notLearnt`, `keptByUser` and `bookAgain`. When loading finds a record whose account was deleted, it reuses `notLearnt`. That reads as if a request simply failed. The real case is different: the user kept the time and nothing can be asked of the tracker. I am adding an `accountGone` ending so the words can say so. The name table in the coding file gains its string, and load sets it for any open or asked record that has no account.

The harder problem is attribution. A tracker answer, a look-up, or the user can tie an entry id to a booking, but that tie lives only in the record. Records go away at a start, or when newer outcomes crowd them out. After that, a stale answer or a look-up that meets the same entry (same task, same minutes, within the days read) could hand it to another open booking. So I am adding a separate `BookingClaim` type, keyed by the owning record's uuid and carrying tracker, account, entry id, task, start and seconds. It snapshots on its own and outlives the record. Its `fromSnapshot` gives none when the stored claim does not read whole, so a damaged claim is dropped rather than guessed at.

On the record itself, `answerOfAnother` holds an answered entry id that turned out to be another booking's. That answer is then no proof, and the outcome is looked up instead. `leaveNow` must reset it, and the coding needs a key for it. Tests should pin down that a repeated answer naming a claimed entry leads to a look-up, not to a saved record.